When the main window is shrunk to its smallest size, the status bar still covers the left panel's lower controls and the parameter list's lower rows, because the smallest size only accounts for the 3D view. Every control should stay whole and visible above the bar at the smallest size, and look the same as when there is room to spare. Separately, the bar's three parts keep the widths they had when the window opened. They should split the bar in the same proportions at every width, including sizes below the minimum that some window managers allow, so each part's text stays readable.

Today `CreateControls` builds the status bar and sets its part edges once, from the width the window opens with. It then asks `MainWindowMinimumSize` for a smallest size made of the view placeholder's right and bottom edges plus `Status->BarHeight()`, which is the font height plus 8. `PlaceStatusBar` only moves the bar to the bottom edge and raises its native window on each resize. So the minimum guards the view alone. Any template control that reaches lower than the view, such as the left panel's lower buttons or the list's last rows, can end up under the bar at the smallest size. The part edges also never follow the width, so after a resize the first part's thirteenth and the second's two thirds are measured against the wrong width.

For the minimum, I want to stop reasoning from the view and take the extent of every template control instead. That means the furthest right edge and the furthest bottom edge of all controls, converted from dialog units. The minimum becomes that width and that height plus the bar. I also want the bar to fill whatever the template leaves below its controls. So its height becomes the larger of a least height and the template's client height minus the controls' extent. The least height is the font height plus the part top gap plus the label frames. The opening layout then has the bar sitting exactly under the lowest control, with no overlap. I prefer this to padding the old view-based formula, because the placeholder only happens to be one of the tall controls, and the template is the real source of truth.

For the parts, the smallest fix is to call `StatusBar::SetParts(StatusBarPartEdges(width()))` inside `PlaceStatusBar`, so every resize recomputes the edges before the bar is placed. The bar also has to keep covering controls cleanly when a window manager grants a size below the minimum. It already paints its own background, and its native window is raised on each placement; only its comment needs updating.

Other code depends on the old numbers. One test places the bar over the view's lower edge using `minimumHeight() - bar->height()/2`. That no longer lands on the view, so it should be computed from the view's bottom plus half the bar. The existing "bar shows only itself" test shrank through `resize`, which Qt clamps to the minimum. Since the bar no longer covers anything at the minimum, that test has to resize through the platform window to go below it. I'll give it a helper that waits until the granted size takes effect. Its smallest height becomes the view's bottom plus the bar height.

The tests should pin down three things. First, at the smallest size, the union of all controls lies inside the window, does not touch the bar, and grabs pixel-identical to the same rectangle in a larger window. The focus must not be on a line edit there, so no caret blinks between the two grabs. Second, at the opening width, at 700 and at 200 wider, each part starts at the previous edge and ends 2 pixels short of its own edge. The first few letters of each part's text must also show in the window exactly as the label draws them. Third, a value editor opened on a row's Value cell is what the window actually shows there. To check it, I compare its inside, insetting 3 pixels to avoid the blended rounded corners, with both grabs taken with no event in between.

One edge case still needs a look. At very narrow granted widths, a part's width of right minus left minus 2 can fall below zero. Whether the label tolerates that probably deserves a check, though the widths tested stay well above it.